The waypoint pick button's row and value-column logic lives with the frame's small controls. It belongs to the map's goto list instead. The helpers for row hit-testing, the widest value sample and the value column width should sit with the map's other logic, under the map namespace. The frame's small-controls code should no longer carry the pick button or its dependencies. Behaviour must stay exactly the same.

In this file, the frame's small-controls logic holds PickRowAt, PickValueSample and PickValueColumnWidth, next to the map-export and notes helpers. There is also a file-level kMetresUnit constant that only PickValueSample uses. The CWaypointPickButton class is leaving the frame's notes/small controls along with its includes, so these helpers have no reason to stay in the frame namespace. I am moving them unchanged into the map logic file, after PanCentre. Their declarations, kPickRowHeight and kPickNameLength move into the map header, which then needs <string>. Since kMetresUnit has no other user here, I am folding it into PickValueSample as a local constexpr instead of keeping a stray namespace constant. I am not keeping thin frame forwarders, because nothing in the frame should depend on them any more.

The logic itself is unchanged. A negative y or a non-positive row height gives no row. A row index at or past rowCount gives none. Unit 2 selects the metre samples. The width is the sample width times 1.15, truncated. I am porting the existing test into the map test suite without the frame:: prefix. It must still pin down 50→2, 72 with three rows→none, " +8989m" and a width of 114 for 100. Any code that still calls frame::PickRowAt probably needs a look.